The search window's result area is only a bare grid with an empty placeholder where the navigator bar belongs. The navigator commands passed through the "nav" part of the command spec, or the "fil" default on reset, are recorded but never reach a real navigator. Nothing can be exported, imported or sorted from there, and the window's Sort button does nothing. The result area should be the standard grid frame with a working navigator that obeys those commands and the read-only setting. Column layout should be saved and restored under the window's name, like the other grids.

Today TdbSearchForm builds its own result area in buildControls. It is a plain QWidget called DBFrame holding a QWidget placeholder named Navi and a DBGrid, with a DataSource owned by the form. bindFrame wires the dataset into Source and Grid. It also splits the field list by its guessed delimiter into column names. setReadOnly only toggles Grid->setEditable. setFunc stores whatever follows a "nav" token in NaviSpec, and Init sets NaviSpec to "fil". Nothing ever reads NaviSpec, so the navigator spec goes nowhere. btSort is never connected either. The layout of the columns is not persisted, although the form already writes its search history under historyPrefix() + Name in formClose.

The cleanest fix is to stop duplicating a frame and use the project's existing TDBFrame, which has a DBNavi and a Grid. I could keep the hand-built widget and bolt a TDBNavi into the Navi slot. But then the column parsing, read-only handling and layout saving would stay copies of what TDBFrame already does. So DBFrame becomes a TDBFrame. bindFrame, m_gridFields, Navi, Grid and Source go away, and setDb hands the dataset and field list to DBFrame->exec. setReadOnly forwards to DBFrame->ReadOnly. I'm adding a small private setNaviFunc that both stores NaviSpec and calls DBFrame->DBNavi->setFunc. Init and the "nav" branch of setFunc go through it, so the spec is always applied, including the "fil" reset. Because Init calls setReadOnly(true) before the spec is applied, the reset should leave the navigator read-only without its filter buttons. That needs checking in a test.

Export and import field lists on the navigator belong to whatever dataset the window shows. So setDb clears ExportFelder and ImportFelder before exec, and stale lists from a previous caller won't leak into the next search. When formShow runs embedded, it used to rebind with the remembered field list. Now I call DBFrame->exec(dataSet, "#"). I'm assuming "#" tells the frame to keep its current columns, which I should confirm against TDBFrame::exec.

For persistence I'm adding layoutName(), which returns historyPrefix() + Name, the same key the history uses. formShow calls DBFrame->LoadPos after restoring the search text, and formClose calls SavePos next to WriteRegSetting. SavePos sits inside the existing DbError handling and LoadPos gets its own, so a settings failure only shows an error. Sort gets a sortClick slot that calls DBNavi->execFunc("sort"). That can raise DbError or RecordError, so it catches both and shows the message. This means including toolkit/recordcommand.h, and dropping the includes for datasource and dbgrid that the file no longer uses directly.

AddButton also gains an optional image list. Host code that moves its own buttons onto this toolbar needs their pictures to travel with them. So when a list is given, the icon at the button's "ImageIndex" is copied into the form's own Images list, the button uses that copy, and its ImageIndex is repointed at the new position. Without the list, behaviour is unchanged. The header needs QIcon and QList and the TDBFrame forward declaration.

Tests should pin several things. A "nav,W" spec should show insert, post and filter buttons on the bar while the grid stays non-editable. Init afterwards should hide the filter and insert buttons, keep navigation, and leave no dataset. setDb should clear the export and import lists and show exactly the listed columns, with the quick filter narrowing the rows. The frame should sit below the toolbar and take most of the height. Column layout should survive a close and reopen under the window's name.